In the KnownCountsNeedNoDataFiles perft test, the table of expected node counts packs two entries onto each line. The second column drifts out of alignment, and the longer pairs make for very wide lines. This makes rows hard to scan, compare and extend, and adding or editing one entry produces noisy diffs. I want one entry per line, with every name, position, depth and expected count kept exactly as it is.

The rows vector in KnownCountsNeedNoDataFiles lists ten PerftRow entries, two per line. They cover the start position at depths 1 through 4, Kiwipete at depths 1 through 3, the endgame at depth 4, and the promotions and discovered-checks positions at depth 3. The first entry on each line is padded to line up the second one, but the padding breaks down as the names get longer. The discovered-checks line in particular ends up far wider than the others. The cause is purely layout, and nothing in the test's behaviour is wrong.

I could keep the pairing and pad the columns by hand, but a formatter would probably reflow that padding again, and each new depth would still shuffle neighbouring entries. Putting one initializer per line is stable and reads like a table, so that is what I'll do. I need to carry every label, FEN variable, depth and count over unchanged, and keep the trailing comma and the closing brace. The loop with SCOPED_TRACE(row.Name) doesn't change. No other code has to change. The test itself is the check: it must still pass with the same ten rows, which confirms that no value was mistyped while reflowing.